Session lists grouped by day show the raw stored day string as the section header, and the sessions list for a location has the same problem. Each day section should instead be titled with a readable day name, so that every day-grouped session list reads the same way.

Today `LocationSessionsListDelegate` keeps its own `kSectionKeyPath` constant, "startDateString", and returns it from `sectionNameKeyPath()`. The header titles come straight from the sectioned values, so users see the stored day string. I want the base `ListSessionsBaseViewController` to change the header title only when `mutualSectionNameKeyPath()` equals `ListSessionsBaseDelegate::kDayKey`, passing the title through `dayTitleForDayString`. That test compares strings. A separate local copy of the key would have to match exactly, and if the two ever drifted apart, the location list would quietly go back to raw headers.

So I am dropping the private constant and having the delegate return the shared `kDayKey`, presumably reachable through `ProgrammeListDelegate`. I still need to confirm that `kDayKey` names the same attribute this list fetches on, so sectioning doesn't change. Delegates that section by something other than the day should keep their titles as they are, and a missing title stays missing. I should also check for other delegates that spell the key out locally. A test should check that the location list's headers come out as formatted day titles, and that a list with a different key path is left alone.